Reading every format's model file for font recognition is written out twice: once in the GUI's font recognition and once in the command-line find tool. The two copies can drift apart. A new find-font path also needs these models. All callers should share one way of loading the models, with the same handling of failure and abort.

Right now RecogniseFont loops over kFormatCount formats. For each one it calls ReadModelForRecognition. It stops at the first failure and copies that failure into the result. It ORs each file's ImportAborted into the result and puts each ModelBuffer span into an array. The owning unique_ptrs are kept in a local vector so the spans stay valid. The CLI has its own Models struct and ReadModels that do exactly the same thing. I am moving this into a shared import-side ReadRecognitionModels that returns a RecognitionModels. It holds the owned files, the bytes, an optional failure and an aborted flag.

The spans point into the owned files, so the struct has to keep the files alive. I bind modelBytes as a const reference into models.bytes, and models lives for the whole function, so RecogniseTable still gets valid buffers. The CLI now calls the shared helper too. A test should check three things: the first failing format stops reading and its failure is passed on; abort flags are ORed together; the bytes line up with the format indices.